On Windows, scanning fails for files and folders whose full path is longer than the classic 260-character limit, and UNC shares and relative paths with "/" or ".." need the same handling. Such paths should list, open and resolve like any other. Separately, long linear reads should let the system read further ahead, where it supports that.

Today on Windows, nativePath hands the raw UTF-8 text to std::filesystem::path. Folder listing uses std::filesystem::directory_iterator, and FolderIdentity uses std::filesystem::canonical. None of these adds the \\?\ prefix, so deep trees stop at the length limit. I want one conversion that every Windows caller shares, so I am declaring WidePath, FinalWidePath and Utf8Path in this header under _WIN32.

WidePath converts the text to UTF-16 and makes it absolute with GetFullPathNameW, which also turns "/" into "\" and resolves "." and "..". It then prefixes \\?\, or \\?\UNC\ for a \\server\share path. Text that already carries the prefix passes through unchanged, and unusable text gives an empty result. FinalWidePath opens the path and asks GetFinalPathNameByHandleW for the resolved name, growing its buffer past MAX_PATH when needed. Utf8Path strips the prefix again, so FolderIdentity keeps returning ordinary text. The listing moves to FindFirstFileExW, where reparse points must count as neither file nor folder.

adviseSequential is only a hint, and on Windows it probably does nothing. Tests should cover a folder nested past 260 characters, a UNC path round-tripping through Utf8Path, and a junction that is never followed.